The histogram view needs to show a read-out of the total of the counts currently visible, that is, the values that were actually drawn for the zoomed X range. Today the graph base class draws a series and gives nothing back, so a subclass cannot obtain that total.

Right now `paintData` in `MultiVectorGraphWidget` returns void. It works out a `start`/`end` index range from the view's `xMin`/`xMax` and the resolution, then walks that range. Values that are not a number are skipped and break the line. A subclass that wants the total of what is on screen would have to repeat that clipping itself. Any difference in rounding at the view edges would make its read-out disagree with the plot. So I'm changing `paintData` to return a double: the sum of the values it visits in that loop. This keeps one source of truth for what counts as "drawn."

The sum grows only after the NaN check, so non-numbers are left out. It grows before the x mapping, so it counts the same way whether or not `m_funcX2Plot` is set. A view entirely outside the data gives an empty range and a sum of 0. The header comment needs to explain the return value. The histogram widget should probably pick the value up, but that still needs a look.

A test should fix three cases on a series of powers of two. With a fractional window of 1.5 to 3.2, only indices 1 to 3 count. The full window should give the total of every value. A window past the end should give 0.